The format editor and record editor tests still check that a held Enter or Escape ends the editor only once and that its auto-repeats do nothing. That rule is no longer something these editors need to promise, so their tests should stop asserting it.

In the format editor test, after the list empties and Amend is disabled, the test builds a QKeyEvent for Return with autorepeat set. It sends the event to ProgramWindow::focus() through QApplication::sendEvent, then goes on to Escape and closes the form. The record editor test does the same with QTest::simulateEvent for both Return and Escape, and asserts that the editor is still visible. Those checks tie each editor to its own handling of repeats. Since the guarantee is being dropped from the editors, the checks should go rather than be adjusted. Where repeats get handled instead, if anywhere, still needs a look.

In this file I delete the repeat block and its comment. I also drop the QApplication and QKeyEvent includes, which only that block probably uses, and keep QListWidget and QToolButton. The rest of the keyboard and mouse walk stays as it is: the Space presses, the count-plus-enabled check, Escape, and the title-bar close acting as Cancel. The record editor test loses its "ends once" part, so its name changes to describe only moving by the keys and asking once.